The QRV410/5120 detail screen duplicates much of the 450 family's behaviour in hand-written overrides: its own opening, FEC lists, configuration steps, change acceptance, prompts and captions. These copies drift from the family. Band limits, the modulation list trimming and the data-rate minimums are hard-coded here rather than taken from the family's shared rules. I want the 410/5120 to be described to the family as data: what differs and what it reads back after a change. The screen should then behave as before through the family's own machinery, so a fix to the 450 screen reaches this model too.

Today TDetailModem overrides a lot of TDetail450T. OpenScreen forces Model to Qrv410(), empties Variant, sets the "Detail of a QRV410 Modem" caption and shows the model, band and options boxes that the constructor hid. BuildFecLists fills both FEC type lists from FecTypes410, disabled and unchosen. ConfigSteps runs the model's Config() table and then shows "Click on a box to change the information". EditAccepted decides whether to re-read MGC: after FRM, TMD or RMD, or when the value it sent rounds differently from the held field. The constructor wires OnEnter handlers for the modulation lists (local and distant prompts) and the mask boxes, and captions the log controls. OnEID cuts the modulation lists to two items and hard-codes the 70/140 MHz limits. RateRules carries its own minimum table of 4.8, 7.2 and 8.4.

None of this is specific to the 410 in mechanism, only in data. The Model450 description can now carry a config read, a list of mnemonics that trigger a re-read, an opening caption, an identity options text, a mask prompt, an accepted instruction and fixed FEC types. RowOverlay gains a distantPrompt beside prompt. So I move each override into the ModelTables<TDetailModem> entry and delete the override. TMD and RMD become row overlays whose items are Modulation410, a span over the first two entries of items450::Modulation, with the two prompts. Building the list from two items means OnEID no longer trims it after the fact, and no ItemIndex can be left at 2 or beyond. RereadAfter lists FRM, TMD and RMD. The rounding case is left to the family, which re-reads a value its field cannot hold whole whatever the setting. The log texts go in through Captions. The circuit-ID flag becomes the CircuitIdCase::AsTyped enum value. The old TDR/RDR overlays with commandWidth 7 go, because RowOverlay loses commandWidth. I still need to check that the family's data-rate row sends the 5120's rates at the width the unit expects.

For the band I use IfBandOf. Any identity digit other than '1' maps to the 140 MHz band, which keeps the old two-way split. For RateRules I take min and max from DataRateLimits for the family's convolutional coding, BPSK or not, at the chosen rate index. The max is clamped with std::min to the model's bpskMaxRate or maxRate, which is why <algorithm> is needed. I should confirm that DataRateLimits gives the same minimums the local table did, including for an index of -1.

The opening depends on the base now restoring Model from madeAs_ and giving an empty Variant to a model that reads its identity. Without that, a second opening after an EID that named a 5120 would start as a 5120. The constructor no longer hides ModelNo, IFband and RXoption, so they are visible from the start. That probably matches what the override did once the screen opened, but it is worth a look.

Not everything moves. ConfigEntry, OnMGC, NoMGC, ApplyLock and ClearStatus stay as overrides. The "Send To Unit" button renaming and the constructor's "Detail of a QRV 410 Modem" caption also stay.

Tests should pin down several things. The opening caption should read "Detail of a QRV410 Modem" before EID and the model name after it. The modulation lists should hold exactly two items, and each should show its local or distant prompt on entry. A framing or modulation change taken should trigger an MGC re-read, while other changes should not unless rounded. Both FEC lists should be disabled with no choice. The 70 and 140 MHz frequency limits should follow EID. The data-rate minimums and maximums should be unchanged for BPSK and QPSK.